Importing a programme file unpacks its media into the media folder and then hands the programme to the store. A power cut partway through can leave the stored programme naming files whose bytes, or whose names, never reached the disk, or leave half-written files that nothing records for cleaning. Before the programme is stored, every unpacked file and its name must be durably on disk, in an order that lets leftovers be cleaned. A flush that fails must fail the import with a clear French message and leave no file and no record behind.

The import path, `ProgramTransfer::importAndStore`, already goes through the import journal. The journal writes a record naming each file it is about to unpack, and keeps a lock so a later cleaning can tell a running import from a dead one. The record line itself is already pushed to the system as it is written. What I cannot rely on is the rest. A file's contents, its rename from the temporary name to its final name, and the new entries in the folders the import created may all still be in the cache when the store is asked to save the programme. After a power loss the store could then name a file that is empty or missing. Worse, a folder made during the import might not exist at all, taking its record with it.

The order I want is a chain where each step covers the next. First, each folder the import created is flushed, each one in its parent, starting from the outermost that did not exist. The record is flushed before the first byte of the file it names, so a file on disk is always named for cleaning. Each file is flushed under its temporary name before the rename. Finally the media folder is flushed once all the names are in place, and only then is the store called. The journal works out which ancestors are missing when it is built, but flushes them only on the first `record`, so an import that carries no file flushes nothing.

I could call the system flush directly wherever it is needed. But then no test could see the order, and no test could make a flush fail. So `MediaStore` and the journal take a shared flush object. A test can pass one that records each event, `file <path>` or `folder <path>`, and answers with an error code. That seam is also what lets me check the failure path, which a real disk would almost never produce.

On failure the message has to match the existing writing errors: "Impossible d'écrire le fichier « … » : erreur de lecture ou d'écriture du disque (erreur système N)", prefixed with "Import impossible : " at the import level. The message names the thing whose flush failed: the record, the carried file, or the media folder. The cleanup has to reach the state the journal promises. No media files remain, and the hidden imports folder keeps neither the record nor the lock. A failure on the media folder, after all files are renamed, must still remove those files, because the store was never told about them.

For this file, the success test drives an import of two carried files, a video and a photo, through a recording flush. Each time the flush is asked, the test notes how many files sit in the media folder. It then rewrites paths into placeholders: `<documents>`, `<media>`, `<imports>`, `<record>`, and `<n>` or `<n>~` for final or temporary names, where temporary names are matched by their six-letter suffix. The store callback adds a "store" event. The expected sequence starts with three folder flushes at zero files and the record at zero. Next come the first temporary file at one file, the record again at one, and the second temporary file at two. It ends with the media folder at two and then the store. The counts show that the record goes out before the bytes it names.

The failure test creates the imports folder beforehand and runs three cases, failing the record, a carried file, and the media folder. Each case checks the French prefix and suffix, checks that the path between them matches what failed, and checks that nothing was stored and nothing was left on disk, hidden files included.